The fuzz corpus seed generator has makers for sound tables, wave files and sound saves, but nothing for the voice information file. A fuzz target for the voice info parser therefore starts with an empty corpus and probably spends its time finding the XML shape before it reaches real parsing paths. I want a "voice_info" seed set so voice parsing gets coverage from the start.

Each entry in the Makers() map pairs a target name with a function that returns a set of Seeds. Sound tables get both well-formed files and one broken one. The voice info reader has no entry. I'll add VoiceInfoSeeds next to SoundTableSeeds and register it as "voice_info" beside "sound_table". I won't hand-write the XML. The sound tool's WriteVoiceInfo, from the new sound/voice_writer.h include, builds the files from VoiceLanguageText values. That keeps the seeds in step with the writer's format, the same way SoundTableFile does for tables.

The seeds need to hit edges. The first file has two languages, and one page holds several entries, including a zero-length one and an entry whose two times are equal. The second language has a negative first field and an entry whose last two fields are zero. The second file uses an odd language id, 999, and language 0. The third seed is a short literal document with an empty page holding a bare <t/> element and no attributes. It checks that missing attributes are tolerated rather than crashing the reader. I still need to check that the fuzz target name matches what the harness expects for "voice_info", and that the build links the writer into the seed tool. A test only needs to confirm that the maker produces non-empty seeds that the reader accepts, or rejects cleanly.